When the home dialog starts up without a storage card, it blocks for several retries while it waits for the card to appear. If a shutdown arrives in that window, the dialog never gets its WM_CLOSE and the settings are not saved. The check should wait without making the dialog unresponsive.

Today StorageCheck reads the board status word. If the card-present bit is clear, it loops up to kStorageTries times on GetFileAttributes for "\STORAGE CARD\" and calls Sleep(kStorageTryMs) between tries. All of that runs on the dialog's thread, so no messages are pumped during the wait. A WM_CLOSE sent by a shutdown goes unanswered, and the settings are never written. The fix is to drive the retries from a second timer id, kStorageTimer, next to the existing kStartupTimer. OnTimer then dispatches on the id. A member m_storage_tries carries the count between ticks. LookForStorageCard does one probe per tick, and a new ShowMenu holds the shared RedrawAll and EnablePainting tail. When tries run out, it runs RunDeviceScan, then ShowMenu, then sets m_scan_box_shown, so the order stays as before.

I keep the same number of tries, and there is no wait after the last one, which also matches the old behaviour. StorageCheck kills any pending storage timer and resets the count, so calling it a second time cannot stack timers. A test should send WM_CLOSE while the probing is still going on and check that the settings get written.